The record index can lose calls. The indexer keeps records that are not yet indexed only in memory. If the program is killed before a commit, or the index stays locked long enough that more records wait than the limit allows, those rows never reach the index. Today the only fix is a manual `velk-index rebuild`. The index should always end up holding every record of the raw files exactly once, in file order. That must hold across kills, locked or damaged databases, and raw files that are replaced or cut short. A large backlog should not stall the program.

Today `CallIndexer` turns each record it is given into an `IndexRow`, queues it, and hands batches to `RecordIndex::Add(rows, onlyMissing)`. On the link it commits once per record. During an import it commits in batches of `kImportBatch` and again at the end. When `Add` fails, it logs once that the index is tried again every 30 s. It retries on a later record or on the timer's `Flush`, and a catch-up passes `onlyMissing` in case a rebuild inserted rows meanwhile. Beyond `mostWaiting_`, rows are simply counted as lost, and the log says velk-index rebuild will put them in. The source of truth for pending rows is therefore process memory. A kill between the recorder appending to the raw file and the indexer committing leaves a hole that nothing repairs by itself.

The raw file already holds every record the recorders kept. I want the indexer to follow the raw files instead, keeping a committed mark per file: its identity, the position read up to, and whether it is being checked. It reads forward from that mark and commits the rows and the new mark in one transaction. A kill then loses nothing, because the next start reads on from the last committed mark. A locked index only delays the work; the log should say the index reads the files on from where it stopped once it works again. I considered making the in-memory queue persistent, but that duplicates what the raw file already is and still needs its own crash story.

Some records reach no raw file: RawSave off, an append another writer kept out, or a record stored again at a resume. These still go in from memory, once. Only these can be lost past the waiting limit, and the message should say so plainly. A record that fits in a raw file and exceeds the limit just loses its source tag, since it is read back as `RawFile`.

The edge cases are several. A file with the same name but another inode, or one shorter than its mark, cannot be trusted to continue from the mark. So the indexer enters a checking mode in which each record is looked up before insert. Identical records in one file are matched by occurrence: the n-th copy corresponds to the n-th row. The same checking applies when there are no marks at all, as with an older index. A damaged database is set aside as `VELK.db.damaged` and rebuilt from the files. An index replaced or deleted under the open connection is read full again. Both cases are logged once. A large backlog is read in steps of a bounded row count, with `NextStepMs` telling the caller when to step again, so the event loop keeps answering.

This reaches beyond the indexer. The index needs a transactional writer interface with begin, commit, rollback and marks, and there needs to be a followed-files abstraction. A POSIX implementation probably exists or must be written for it, and the collector's wiring and the import benchmark need a look. The rebuild tool likely runs a checking pass beside the program. That pass must not move a mark backwards if the program has already read further.

The tests should model a site whose program can be killed and started again over fakes for the files and the index writer. They should pin down the following cases:
- Records appended but not committed before a kill end up indexed after the restart, with source `RawFile`.
- A locked index through a kill loses nothing, retries every 10 s, and logs "works again".
- Replaced, truncated and unmarked files add nothing twice, and identical records are kept by occurrence.
- Damage and replacement trigger one message and a full read.
- The backlog is read in steps.
- Records in no raw file are indexed once.
- A checking pass adds only missing rows and leaves an ahead mark alone.